Several of our test sources do not match what the project's formatter produces. Small helpers such as the hex-decoding one sit on a single line, and the QTest data rows are wrapped by hand in a way the formatter would lay out differently. So anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these test files brought in line with the formatter, so that formatting them again changes nothing. The test data and behaviour must stay exactly as they are.

Right now this test file defines its `hex` helper as a one-line function that forwards to `QByteArray::fromHex`. The `secondRead` data table wraps some `QTest::newRow` chains by hand. For example, "all zeros, 3 decimals", "blank for a leading zero" and "7 decimals, negative" each put the row name on its own line and split the streamed values across two further lines. The formatter disagrees with both choices. It wants the short function body on its own line. Where the row name fits, it wants the `<<` chain kept on the `newRow` line and the continuation aligned under it. The result is that every formatter run rewrites these spots.

I'd rather run the formatter over the files than hand-tune each spot. Hand edits would drift again the next time someone touches a row. Letting the tool decide also settles rows it leaves as they are, such as "cut by the chunk's end" and "decimal places not a digit". The same one-line `hex` helper appears in several other test files. Those files also have `newRow` chains, `QCOMPARE` expressions and concatenated `fromHex` expressions laid out differently from the formatter. So this is a sweep across the test sources, not a fix to one file. It is whitespace only.

The risk is changing data by accident. Every row must keep its name, its column order and its values exactly: the frame arguments, the bool flag, the display text, the numeric weight and the byte-trace string. Only the line breaks may move. No new test is needed. The existing data-driven tests should pass unchanged, and a second formatter run over the touched files should leave them untouched. That second run is the real check that the work is done.